When a record has the same flaw on every standings row, the report carries one copy of the note text per row. Repeated notes should be stored once with a count. Standard error should still print every line as it does today, so users see the same output.

Right now RenderedReport::notes is a plain vector of strings. The verdict reader's distil pushes one formatted message for every malformed standings row or unnamed criterion, and the optimize report pushes hidden-score notices. A flaw that repeats across many rows of one record therefore stores the full message, path included, many times over. I want a Note that holds the text and a times count, plus an add_note helper that bumps the last note's count when the new text matches it, and otherwise appends a new note. Merging only with the last note, instead of deduplicating across the whole list, keeps discovery order and keeps separate runs of the same text apart.

Every producer and consumer needs updating: distil's signature and its header, the Gathered struct, the fuzzer, the optimize report, and run(), which has to write each note times times so the stderr output stays identical. The existing tests should expand the notes back into lines and compare them against the same expected lists, confirming that order and repeats are unchanged.